Today the spectrum window blocks while it opens a large history or computes a spectrum. Input waits until the step ends, and the user cannot stop it. Such steps should run in the background: the window keeps answering input, the user can cancel a long step, and a refused file still leaves the window unchanged.

Right now UpdateAnalyser takes a prepare callback and runs it together with the analyser's update. It returns only after that work has ended, and exceptions are raised back to btnCalcClick. OpenFile also waits synchronously for LoadHistory under a wait cursor before it redraws. Under the new step model a step's work runs on a worker and what follows it runs later on the GUI thread, so nothing can rely on the work having ended when the call returns. UpdateAnalyser therefore gets a continuation, told whether the step failed, and it has to own prepare by value because prepare outlives the caller's frame. OpenFile's follow-up moves into ShowOpenedHistory. The spectrum result computed on the worker is handed back as a shared TPeriodSpectrum for ShowPeriodSpectrum to draw on the GUI thread.

Other things change with this. The destructor has to cancel pending steps first, because the worker reads the analyser and the generator. PlanTransformAhead and the Calc button must wait for any running step through RunAfterSteps. File open becomes a step command. Tests should pin these down: a refused file leaves the chart untouched, a cancel or failure skips the drawing, and closing the window mid-step does not touch freed state.